The GUI tests still reach dialog controls through numeric IDs and ID constants, such as the stop-motor button's constant, the tab widget's 1012, the open-port button's 1011 and the radio button's 1045. Those tests should instead address the real widgets through the generated UI objects. That way a renumbered or removed ID cannot quietly break them or leave them pointing at the wrong control.

Right now the motor page test presses the global stop through `Click(CMainDlg::kStopMotorButton)`, an ID-based lookup. It does this twice: once with the port closed, expecting the closed-port message box, and once with free stop, expecting a write of 2 to register 0x0040. The other suites do the same kind of thing with bare numbers, for example `Ctrl<QTabWidget>(1012)`, `Click(1011)` and `Ctrl<QRadioButton>(1045, Page(0))`. These integers duplicate knowledge that already lives in the .ui-generated classes, and nothing checks that they stay in sync. If I switch to `Ui().btnStopMotor`, the compiler resolves the widget, and the `Click` overload taking a widget pointer probably exists already, since `Click(ui.btnMeasure)` is used in the param test.

For page-owned controls like the emergency radio, I cast `Page(0)` to `CMotorCtrlPage` and use its `Ui()`. That means including `MotorCtrlPage.h` and `ui_MotorCtrlPage.h` in the main dialog test. The behaviour under test must not change. The stop still has to work from tab 4, respect the chosen mode, and add no message box on success. Whether `kStopMotorButton` or other ID constants are still used elsewhere needs a look before anything is dropped.